When the plinkum-pack tool imports a pack, the pack shows up in the library before its loudness is measured. For a while it is listed without its level, and that differs from how the app imports. Packs should only become visible once their loudness is already measured.

Right now importMeasured calls library.importPack, which finishes the import straight into the library folder. Only after that does it run PackLoudness::measure on the imported folder, and when measuring succeeds it re-reads the info with PackLoader::readInfo. That leaves a window where the pack is in the library without a level. Anyone listing the library during that window, or after measuring fails partway, sees an unmeasured pack. The app avoids this by measuring in staging first. I'll make the tool do the same: call PackLibrary::stageImport into library.folder(), measure the staging path, copy the staged warnings across if the caller asked for them, and hand the staged import to library.finishImport.

The info that comes back should then be produced by finishImport after measurement, so the re-read through PackLoader isn't needed and its include can go. A measure failure should not stop the import, because the old code also kept the pack when measuring failed. If staging fails I return nullopt and leave the error for stageImport to fill in. A test should check that the returned PackInfo carries the measured level, and that warnings are passed through.